The read cache decides on its own whether a folder is trusted enough to serve cached bytes from. That rule is a separate copy of the one used when owner-only folders are opened for a full read. If the two drift apart, the cache could serve from a folder the full read would reject, or refuse one it accepts. There should be a single definition of a trusted folder, shared by both paths.

Today ReadCache's private isTrustedFolder runs lstat on the folder. It returns true at once when the folder matches the remembered trustedFolder_ by path, by sameFile, and by equal st_mode and st_uid. Otherwise it requires the folder to be a directory owned by geteuid() with no group or other permission bits (mode & 077 is zero), and remembers it. The middle test is the same rule the owner-only folder code applies. I'm moving it into a detail::isTrustedFolder(const struct stat&) helper, next to isTrustedItem, so the cache and the full read share one rule. I still need to check that openOwnerOnlyFolder calls the helper as its header comment will say.

The helper takes the member's name, so I'm renaming the member to trusts. That way an unqualified call inside the class can't be mistaken for the shared rule. I'm keeping the fast path as it is, but adding a comment on why mode and owner are compared beyond sameFile: a chmod or chown within the file system's timestamp granularity can leave the change time unchanged. Because lstat does not follow links, a symlinked folder still fails the directory test. Tests should cover these cases: the cache refuses folders with group or other bits, folders owned by another user, and symlinks; and it re-checks a remembered folder after a chmod even when the change time has not moved.